The default page-size lookup uses the locale's paper category, which only glibc provides. On other C libraries, such as musl or the BSD and macOS libcs, the file fails to compile. It should build everywhere and fall back to A4 when the locale cannot say.

LocalePaper starts from A4, 210 by 297 mm. It opens a locale with newlocale(LC_PAPER_MASK, "", ...) and reads _NL_PAPER_HEIGHT and _NL_PAPER_WIDTH through nl_langinfo_l, where the numbers come back packed into the returned pointer. A width of 216 maps to US Letter in hundredths of a millimetre. LC_PAPER_MASK and the _NL_PAPER_* items are glibc extensions, so any other libc fails to compile this block.

I'll guard the whole newlocale block on LC_PAPER_MASK, because that mask is the marker glibc defines alongside the paper items. Without it the function returns plain A4, which is the same result as glibc when the locale lookup fails. I prefer a feature test to a check on the platform or on __GLIBC__, since it tracks what is actually available. I should probably check whether the include that supplies nl_langinfo_l and locale_t needs similar care elsewhere. A test should confirm that a glibc build still picks Letter for a US paper locale and that a non-glibc build compiles and returns A4.